The large-block allocator keeps no count of how much new memory it has asked the kernel for. Because of that, nobody can say what a step actually cost in fresh pages, and a caller has nothing to check a forecast of an update's needs against. A second gap: memory that was made ready for a step that then does not happen can only be freed into the kept pool, where it stays mapped. The allocator should report the bytes it has newly mapped, counting only what the kernel really maps. It should also be able to give such a block straight back to the kernel, all of it.

Today AllocateLarge has three paths. It can reuse a kept block as it is, it can grow a kept block that is a little short by calling mremap where the block lies, or it can map a fresh, huge-page-aligned region. FreeLarge always passes large blocks to TKeptBlocks, which keeps them within KeptLargeLimit. Nothing records the kernel's share of any of this. I want a running total that grows on exactly two of those paths: by the full length when a block is newly mapped, and by length minus kept.Length when mremap succeeds. Reusing a kept block as it is adds nothing. Blocks below LargeBlockSize come from the ordinary heap and must not count. An atomic counter updated with relaxed ordering is enough for this. Work done on a thread that prepares blocks ahead of time is counted separately, controlled by a thread-local flag, so a step's own figure is not mixed with preparation.

For returning memory I am adding ReturnLarge, which is kept separate from FreeLarge on purpose. Putting such a block into the kept pool would leave it mapped and count it as kept. A block handed out longer than asked is listed in FLonger, so the return has to look up its real length there, remove the entry, and unmap the whole length. A nullptr does nothing. A small block goes to operator delete.

The tests need to cover several cases. A fresh block must count its whole size. Taking the same block again after freeing it must add zero. Growing it by one page must add that page, or, when another mapping sits right after the block, the whole new block, so the test has to accept either address. A 100-byte allocation must leave the count unchanged. For the return path, a block first allocated longer, then freed, then taken back shorter must end up with no page of the longer length still mapped and with KeptLargeBytes at zero. The small block and nullptr cases must be harmless.